Every test run leaves behind the offscreen screen configuration file written by the test support helper. Each process writes its own file into the temporary folder, and nothing ever deletes it. Stale files pile up across runs. They should go when the process that wrote them ends, and not before.

Right now UseOffscreenScreens writes the screens JSON to a per-process path and points QT_QPA_PLATFORM at it with configfile=. After that nothing removes the file. The obvious fix is to remove it at exit, but the batch runner forks case children from the process that made the file. Those children read the file through the inherited environment and then exit as any test program does, which runs static destructors. A plain cleanup at exit would let the first child that finishes delete the file while its siblings, or the parent, still need it.

So I'll keep a function-local static holder. It collects every path the helper writes, in case a test calls it more than once, and records getpid() when it is first built. Its destructor removes the files only when getpid() still matches, so only the maker cleans up and forked children leave the files alone. A test should check that a child's exit keeps the file and the maker's exit removes it.